When `orbeliaelim --hash-clave` is given anything after the switch, such as a password typed on the command line, it does not handle this properly today. It should print a message that names `--hash-clave`, write nothing to standard output, and exit with status 1. This must also hold with no display available, and the program must never abort. A password left on the command line can be read by every user on the machine.

The `--hash-clave` test already checks two cases with no display. It checks the normal run, and it checks empty input, which gives status 1 and empty output. It does not cover what happens when more arguments follow the switch. Someone is likely to type `--hash-clave secret`, and then the password sits in the process list where anyone can see it. I want that to be an explicit refusal: a message on stderr that mentions `--hash-clave` so the user sees what went wrong, status 1, nothing on stdout, and no crash from a GUI path being reached without a display. The argument-handling code probably needs a look so the check runs before anything that needs the screen.

In the test I loop over one extra argument and two extra arguments. I still feed "clave\n" on stdin, so a wrong run that read stdin and printed a hash would be caught by the empty-output check. The status check's failure message includes the arguments and stderr, which makes a failing case easy to read.